The test that checks output to a non-blocking pipe is heavy and relies on timing. It launches the whole command as a child process with sixty verbs and sleeps 100 ms so the pipe can fill. It then compares sizes and only the final block against a second run. That makes it slow and indirect, and it says little about which part waits for room. I want a quick test of the writer itself. It should push far more than a pipe holds to a slow reader and prove that every byte arrives, in order.

Today `SortieNonBloquanteAttendLeLecteur` builds sixty "parler" arguments and sets `O_NONBLOCK` on the write end of a pipe. It forks, dups that end onto standard output and execs `CONJUGUE_EXE`. The parent sleeps 100 ms, then reads in 8192-byte blocks with a 2 ms pause between reads, retrying on `EINTR`. After `waitpid` it checks the exit status. It then reruns the command with a single verb through `Lance` and compares three things: the total length, a lower bound of 1<<17 bytes, and the last chunk. The sleep only hopes the pipe is full, and equal sizes plus a matching tail do not prove the middle is intact. The property that matters lives in the file writer: it waits for room when the descriptor returns `EAGAIN` and loses nothing. The process, the argument parsing and the conjugation add nothing to that.

So I test the writer directly. I write a 1<<19-byte string of 'x' through `florimot::TSortieFichier(tube[1]).Ecrit` and expect it to return 0. The size is well beyond a pipe's usual capacity, so the writer must hit the full pipe repeatedly. A reader thread, started before the write, sleeps 2 ms before each read and appends until `read` returns 0 or less. After the write I close `tube[1]` so the reader sees end of file. I join it and then require the read text to equal the written text exactly. That is a stronger check than sizes and a tail, and it needs no fixed warm-up sleep: the reader's pauses keep the pipe full. Forking is gone, so `waitpid`, `execv` and the `sys/wait.h` include go too.

The reader now stops on any non-positive return, including `EINTR`. No signals are expected in this thread, and an early stop would leave the writer waiting on a full pipe or show up as a mismatch rather than pass silently. The reader writes `lu` only before `join`, so there is no race on it. The order of closes matters: the write end closes before the join, or the reader would block forever. The read end closes after it. `<thread>` and `<chrono>` are probably already included, since the old code used `this_thread`. That needs a quick look, as does whether `Lance` and `CONJUGUE_EXE` are still used by other tests in the file.

The test should pin down three things: `Ecrit` succeeds on a non-blocking descriptor under backpressure, the reader gets every byte unchanged, and the write end can then be closed cleanly. This fits the wider trimming of these tests, which now run the hostile texts through the whole command in a single pass.